The exit-code enumerators (ExitSuccess, ExitWarning, ExitFatal, ExitWrite, ExitMemory and the rest) and the message identifiers do not follow the project's constant naming style. They should be renamed to the k-prefixed form so that names read consistently. Every caller and test should keep building and behave exactly as before.

The ExitCode enum defines plain names such as ExitWrite = 5, ExitMemory = 8 and ExitUserBreak = 255. The message IDs passed to LoadText and ReportError are also unprefixed, for example MsgNotEnoughMemory and MsgWriteError. Other constants in the codebase probably use the kName convention, so these stand out. The fix is a rename only. Numeric values, the RecordError priority logic, and FatalExit behaviour all stay the same. I considered a scoped enum class, but it would make comparisons against the int exitCode and ProcessExit::code need casts everywhere, so I keep the unscoped enum and only change the names.

Because the enum is unscoped, every use must change in one pass or the build breaks. That includes the error reporter, the install hooks, and the tests for the error reporter, files, archive output and the PPM model. This test file only needs its ExitWrite and ExitMemory references updated. The existing assertions already pin the exit codes, so no new test is needed. The tests just have to compile and still expect the same values.